When writing a file such as a remittance (remessa) file fails part-way, CobGravarArquivo can leave a truncated file under the final name and destroy the previous one. A failed write should raise the usual error and leave any existing file exactly as it was.

Today CobGravarArquivo opens the target directly with an ofstream in truncate mode, writes the bytes, closes, and throws ECobException with "Não foi possível gravar o arquivo:\r\n" plus the path if the stream went bad. The truncation happens at open, so any later failure has already wiped the old file and may leave partial content behind. Instead, I write to a sibling named caminho + ".tmp" and then rename it over the target with fs::rename. Keeping the temporary in the same folder keeps the rename on the same filesystem. I use the error_code overloads so I can throw our own message instead of a filesystem_error. On either failure I try to remove the temporary and ignore whether that succeeds.

The declaration comment in the header needs updating to promise this behaviour. For a test, I place a directory at the ".tmp" name so the open fails. I then check that the message is unchanged and that the old remessa file still reads "anterior".